The observation handlers post problems and audits in inconsistent ways. Some call VProb_Post directly, while others build IDs and templates through local helper macros. The file constants are also declared inconsistently. All posts should go through the uppercase VPROB_POST form, with literal template IDs, so every handler follows one pattern. The posted IDs, messages, arguments and wake-up behaviour must stay exactly the same.

Here, ProxySwitchPortUnavailable and GuestTso6NotSupported call VProb_Post with a level, a VPROB_TEMPLATE and their arguments. Sibling files do the same for disk, dump and domain-level events. I'll switch each of these calls to VPROB_POST and keep the argument list exactly as it is. The macro probably adds call-site handling or checks the template against its arguments. I still need to look at its definition to confirm it takes the same parameters and posts the same way. In the CPU table file, the CPU_ID and CPU_EVENT helpers hide the full ID strings, so I'll write those IDs out as literals instead. The ID strings must match character for character. The HandleHtConfig dispatcher re-reads the kel ID to pick between two rows, which looks like it can go if each ID maps to its own row directly. That mapping still needs checking.

WakeCorrelator's kWake becomes static constexpr. It still holds "foo" with its NUL, so sizeof stays 4 and the write is unchanged. A test should confirm that each handler posts the same ID, level and arguments as before, and that a wake-up still writes four bytes to the pipe.